The Varimond menu offers only Trim Button... and the two switches, so a pilot has no way to reach the new take-off trim feature. The menu needs a Take-off Trim submenu with Button..., to pick the button that applies the take-off trim, and Save Current Trim, to store the aircraft's present trim as its take-off trim.

Today RegisterTrimMenuEntries adds the Trim Button entry at kTrimButtonPath and then each MenuSwitch. HandleMenuCommand sends CmdTrimButton to TrimButtonCommand and falls through to the switch loop for the other ids. The controller now exposes TakeoffTrimButtonCommand and SaveCurrentTrimCommand, but nothing in the menu reaches them. I register two more entries after the switches, with paths under "&Modules|&Varimond|&Take-off Trim|". The existing '|' path form already builds nested popups, so the submenu follows from the shared prefix and needs no special handling. Neither entry is a toggle, so both start unchecked, the same as Trim Button. Each command gets an early return, like CmdTrimButton, so it never reaches the switch loop.

The command ids have to exist beside the others and be handled by the window code. The window test should pin down four items under Varimond: the three existing ones in order, then a popup holding exactly the two take-off entries with their ids. It should also check three CreateMenu calls and that the id just past CmdSaveCurrentTrim still passes to the host.